When a town name is too long for its column in the Today strip, it is drawn shortened with "…", and the full name cannot be seen anywhere. Hovering over the town column should show the whole name as a tooltip. Names that fit should get no tooltip of their own, and the strip's usual tooltip should still show elsewhere.

Today DrawTownColumn elides the town with ElideToFit and draws the shortened text, and the full name is then lost. The plugin needs a way to tell the host "this rect of the window has this tooltip". So I'm adding a pure virtual SetAreaTip to TodayWindowSystem, taking an area and a text, where empty text means no tip there. I'm putting it on the window system rather than handling QToolTip in plugin code, because the plugin only talks through that interface and the fake in tests can record calls. In the Qt implementation, TodayWindow stores tipArea and tipText. SetAreaTip skips the assignment and the trace when nothing changed, so repeated paints stay quiet.

ItemWidget overrides event() to catch QEvent::ToolTip. If the help position falls inside the stored area and the text is non-empty, it shows that text bound to the area. Otherwise it falls through to QWidget::event, so the strip's own tooltip (the next prayer) still appears. DrawTownColumn returns the full name only when the name was shortened, and PaintItem passes that result on every paint, which also clears a stale tip. A test should pin down two cases: a short name gives an empty tip text, and a long name gives the whole name, both over the town value rect.